A stored device ID is trimmed of ordinary ASCII blanks only. If the file has a no-break or ideographic space around the ID, those spaces stay in it. A file holding only Unicode blanks, such as a line separator or NEL, is not treated as empty. Both cases should behave like their ASCII equivalents.

Today the stored ID is trimmed of spaces, tabs, CR and LF, and inner blanks stay. When the file is missing, blank, empty or not valid UTF-8, a new ID is made from the name and a UUID and kept for next time. The trimming probably works on single ASCII bytes, so a multi-byte space survives it. A file made only of U+2028 and U+0085 is then taken as a real ID. I could add those byte sequences to a fixed set, but the callback parser now also splits fields at any Unicode white space. So I would rather share one UTF-8-aware white-space check, next to the decode helpers that are moving to their own header.

Edge cases matter here. NEL is the two bytes C2 85, not a lone 0x85 byte. Input that is not UTF-8 must still lead to a new ID, not be trimmed. Inner blanks must stay. The tests should pin two cases. First, a stored ID wrapped in a no-break space and an ideographic space comes back as "id-7". Second, a file of only Unicode blanks gets a fresh ID that is kept.